The frame count the capture dialog offers comes only from the free space divided by the raw frame size. It ignores the AVI header, each frame's chunk header and index entry, the room the writer keeps ahead of the frames, the free-space margin the recording keeps, and a BMP picture's headers and palette. On a nearly full disk the dialog therefore offers more frames than the disk can hold. The recording stops at "disk full", or an AVI cannot start at all. Timed AVI sequences are not limited by the free space either. The offered frame and sequence counts should be ones a recording can actually finish.

Today UpdateFrameLimit sets MaxCaptureFrames from CaptureFrameLimit(freeDiskUnits, frameBytes). That is the free units divided by the frame size rounded up to whole 4096-byte units, clamped to 1 and kMaxCaptureFrames. None of the fixed costs a recording carries are subtracted. An AVI needs kAviHeaderBytes when its file is made, plus the writer's lead room, plus AviReserveBytes at its start, which is a 1 MB margin, index room and 64 frames in flight. Each frame also costs an 8-byte chunk header and up to 32 index bytes. A BMP series needs its reserve margin free before every picture, and each picture file carries 54 header bytes and, at 8 bits, a palette. With a few megabytes free, the count shown is one the recording cannot reach.

I want to describe a recording's disk use in three parts. The first is what each frame costs. The second is what the recording needs beside its frames for its whole run. The third is what each finished file keeps for itself, which matters for timed sequences that write one file each. For an AVI the per-frame cost is the frame plus its chunk header and index entry. The fixed part is the header, the lead room and AviReserveBytes(0, frameBytes), and each file keeps kAviHeaderBytes. For BMP the per-frame cost is the whole picture file and the fixed part is kReserveMargin. To get the picture size in one place, I split the body of BmpReserveBytes into a separate picture-size function, and BmpReserveBytes then adds the margin to it. kAviHeaderBytes should come from the writer's own header reserve so the two cannot drift apart.

I would rather not change CaptureFrameLimit itself. It is a simple, tested rule, and other callers probably still use it. The new offer applies that same limit to the free units less the fixed part, rounded up to whole units. When the free space does not cover the fixed part, that leaves zero units, and CaptureFrameLimit already turns zero frames into 1. The dialog then offers 1, and the start is refused rather than producing a broken file. A frame size of zero, or a BMP size with width at most 0 or height 0, yields all-zero use, which offers kMaxCaptureFrames as before. The per-frame cost is rounded up to a whole unit for each frame. That slightly overstates the AVI cost but matches how each BMP picture occupies the disk.

For sequences, one sequence costs its frames plus its file's own room. The last sequence does not need that extra room, because the fixed part already includes a header. So I add one file's room back before dividing, clamp the result to at least 1 and to kMaxCaptureFrames, and give kMaxCaptureFrames for an unknown frame size.

The dialog has to pick the disk use for the chosen mode. Both BMP modes use BMP sizes with 8 or 24 bits; every other mode uses the AVI sizes. In sequence mode it should also clamp Groupcount, and since the disk use needs PictureWidth and PictureHeight for the BMP modes, they need to move above UpdateFrameLimit. Because a refused start is now expected on a tight disk, the status line should keep the reason after the error box closes.

Tests should pin down the following. With 512 units free, a 160×120 BMP series offers 17 and an AVI offers 1. A large disk offers the maximum. A sweep of free space from 1 MB to 4 MB, simulating the BMP reserve check, should show the offer never exceeds the pictures actually kept and is at most one fewer. For an AVI sized to 4 units per frame with room for 40 units of frames, one file should offer 10 frames. One-frame sequences should offer 2, and 3 once 36 more units are free. Sequences of 2 frames or more should offer 1.